Every server source file declares its own static log module, a pair of log file name and module name, and passes it together with `__LINE__` to each `c_lprintf` call. The connection manager, the shared board code and the command loop each carry such a copy, and a file name typed a little differently in one of them would quietly send messages to a stray log file. Logging should name its target from one shared set of server log modules, so that each file and module name is written only once. The log output itself must not change.

In the connection manager, `LOG_MODULE` is a file-local `c_LogModule_t` holding "SRV_ConnectionManagerLog.txt" and "SRV_ConnectionManager". Four call sites pass it to `c_lprintf` along with the level, `__LINE__` and a printf-style format: the warning when a client is assumed disconnected, the connection-error warning with "%s. Error %hi.", the "New client connected." info line, and the warning that the accept thread did not end. The shared board code and the command loop repeat the same pattern with their own file names. The cause is only duplication, and every copy is a chance to misspell a log file name.

I will use the shared `SRV_LOG` macro from "SRV_Log.h" and name the module through the `SRVLog` scope, here `SRVLog::ConnectionManager`. The macro can fill in `__LINE__` itself, so the call sites get shorter and cannot pass a wrong line by mistake. I could have kept the static struct in each file and only wrapped `c_lprintf`, but that leaves the file and module strings scattered. A single table keeps them in one place, and `SRVLog::Common` and `SRVLog::MorvaneServer` serve the other files the same way. The messages, levels and format arguments stay as they are. The entry behind `SRVLog::ConnectionManager` probably still has to map to the same file and module names as today, so I need to check it when I look at the header. The comment in the shared board code says its open and close log into the file of the shared server module as they always have, and that has to stay true under `SRVLog::Common`.

The macro must pass its variadic arguments through unchanged, so that "%s. Error %hi." still gets `text` and `code`. It must also work with a format that has no arguments, such as "New client connected.". A test should send one message through each module and check that it lands in the expected file under the expected module name, with the caller's line number and not the header's.